The recent-files tests fail on Windows. When a file is used, the list stores its name as an absolute, cleaned path. On Windows that path carries the drive letter, so "/a.txt" is kept as something like "C:/a.txt". The tests still expect the bare "/a.txt" and fail there, while they pass on Linux. The expectations should hold on every platform, so the suite can run on Windows builds as well.

withRecentFile puts the file just used at the front of the list as an absolute, cleaned name. The case with "/x/../b.txt" landing as "/b.txt" shows that cleaning. On POSIX, "/a.txt" is already absolute, so the hard-coded expectation matches. On Windows, QFileInfo::absoluteFilePath resolves a rooted path without a drive against the current drive, so the stored name gets a drive prefix and the test's literal no longer matches. The function is right. The test is assuming POSIX.

I'd rather not add #ifdef branches with a guessed drive letter, because the current drive differs between machines. Instead, the expected value for the newly used file should be computed the way the list computes it: QDir::cleanPath over QFileInfo(...).absoluteFilePath(). A small helper in the test's anonymous namespace does that. Only the front entry is normalised. The older entries come from the list that is passed in, and judging by the cases they stay verbatim. The case with "/x/../b.txt" still shows that a duplicate of an existing entry collapses to a single copy, and it still holds with "/b.txt" left as a literal in the input. So I leave the "before" lists and the remaining expected entries as literals. That keeps the test pinning both normalisation of the new name and the ordering, deduplication and limit rules.